Several chart, zoom, print and projection functions and tests still declare a local reference to the observer state that nothing uses. The compiler warns about these unused variables, and they suggest a dependency on observer state that does not exist. The warnings and the misleading declarations should go.

In this test file, two chart-window tests (ShowingTheWindowDrawsTheChartOnItsCanvas and DrehenDisablesTheMenusUntilTheButtonIsReleased) each bind `const ObserverState& o = Observer();` and never read `o`. Every geometry value they need comes through ChartView(). The same leftover appears in the projection helpers, the drawing and print routines, and the zoom, go-to and print tests. It is probably left over from when the chart geometry was kept on the observer and later moved to ChartView(). Now it only produces unused-variable warnings and suggests a dependency that isn't there.

The fix is to delete the declarations. Renaming them or marking them unused would keep the misleading hint, so I won't do that. I still need to confirm that calling Observer() has no side effect these tests rely on, such as lazily setting up shared state. I also need to grep for every other remaining `o` binding in the project, so that any that are really used are left alone. No new test is needed: the existing tests should pass unchanged, and the build should no longer warn about these variables.